The header note on the workbook reader says an .xls is read through freexl alone in the child process. The child also uses libgsf to read each formula's stored result. The note should name both, so anyone building or packaging velmo-xls-reader knows what it depends on.

In the child, freexl gives the cell values. Stored formula results come from a separate pass over the OLE2 Workbook (or BIFF5 Book) stream through libgsf. So the header is out of date on what the .xls path relies on. I'll name libgsf next to freexl and rewrap the paragraph. I'll also tighten the wording on refused formulas ("one whose stored result is an error value or missing") without changing what it promises.

While in that reader, I'm fixing two things. First, Records::Seek moves the input but leaves again_ set. If a record was pushed back before a seek, Next() probably hands back that stale record instead of reading at the new offset, so Seek should clear again_. Second, ReadStoredResults only takes a path. I'm splitting it into a layer that takes an open GsfInput and one that takes the Workbook stream, so tests can feed in-memory streams. Tests should check that a seek after a push-back reads the record at the target offset. They should also check that a stream with an error-valued stored result is refused, and that a file with neither a Workbook nor a Book stream is reported as unreadable.